Setting one normal per face-vertex corner does a hash lookup for every corner, which is slow on large meshes where the corners around a vertex usually share one normal. I want it faster, with exactly the same normal list and per-corner indices as today.

Today setFaceVertexNormals converts each given vector to object space with toObject and calls firstUse.indexOf for every corner. firstUse is a DistinctVectors over g->normals, so each call pays for a hash probe even when the vector repeats the one the previous corner of the same vertex used. Smooth meshes are mostly like that. I can keep, for each vertex in g->points, the list entry its last corner took, found through g->connects[c]. If the new vector compares equal to g->normals at that entry, it must be that entry, because the list never holds two equal vectors. Otherwise I fall back to indexOf. This cuts the probes without a second map, and the indices stay the same.

Edge cases: a vertex whose first corner has no remembered entry (-1), a vertex whose corners change vector, and a vector first given at a different vertex, which must still go through indexOf and reuse the existing entry. The test should cover all three. I'll change a value in the existing world-space test so one vertex takes a vector first given elsewhere, and adjust the expected normalIndex. The range of connects against points.size() probably holds already, but it still needs a look.